Video frames are checked against the usual NV12 size, one and a half luma planes, before conversion. For odd widths, odd coded heights or narrow strides, the converter reads beyond that size, so a short buffer gets read past its end. The size check must cover every byte the conversion reads.

VideoMovie::Show accepts a sample when its length is at least lumaBytes + lumaBytes / 2. That figure does not match what Nv12ToRgb32 actually reads. The chroma for the last picture line sits at row (height - 1) / 2 of the chroma plane. Along that row the converter reads whole U/V pairs, so for an odd width the last pair ends one byte past the width. When the stride equals an odd width, or the coded height is odd and halving rounds down, the real reach exceeds the old bound: stride 3, coded height 3, size 3 by 3 reads 16 bytes where the old bound allows 13. When height is well below codedHeight, the old bound is stricter than needed.

I will put the exact figure in a function beside the converter, Nv12Bytes. It counts the whole luma plane, plus stride bytes for each chroma row before the last, plus the last row's pair-rounded width. It returns zero for an empty picture and computes in 64 bits so large strides cannot overflow. Show then compares against it. The test sizes each buffer exactly and places the picture at its end, so any over-read is caught across odd and narrow cases. It also pins exact values, including a huge case.